When no real screen is available, SDL quietly falls back to its off-screen or dummy video driver. The game then "opens" a window that no player can see and keeps running blind. It should stop with a clear "no display" reason instead. Tests that rely on the dummy driver must still be able to open a window.

Right now OpenWindow only fails if SDL_InitSubSystem for video fails. If DISPLAY is unset, SDL can still start one of its headless drivers, such as offscreen or dummy, and everything after that succeeds with nothing on screen. The fix is to ask SDL_GetCurrentVideoDriver after init. An empty or null name, offscreen, dummy or evdev all count as invisible. In that case I shut the video subsystem down again and return nullptr, with an error that starts with "No display: ", names the driver, and hints at DISPLAY. I shorten the init-failure message to "No display" so both failures read alike.

I considered rejecting only dummy, but offscreen and an empty name are just as useless to a player. The catch is that the window tests run under CTest with SDL_VIDEODRIVER=dummy. So OpenWindow takes a trailing allowInvisibleDriver parameter that defaults to false, and the existing tests pass true. A new test, run only on the dummy driver, should confirm that the default call returns nullptr and that the error starts with "No display: " and mentions "dummy".